The benchmark tool takes the "other VundSrv to compare against" under three different option names, one per mode: --old-vundsrv for --heavy, --compare-vundsrv for --console, and --baseline for --limits. They all mean the same thing, an older service binary measured in turn with this build's. Users have to remember which spelling goes with which mode, and the usage text and help differ for no reason. One option, --baseline, should serve all three modes. The help text and the usage comment at the top of the file should describe it that way.

Today parse() registers three path options that do the same job. "old-vundsrv" is read into o.heavy.oldVundSrv. "compare-vundsrv" is read into o.console.otherVundSrv inside the console branch. "baseline" is described as a --limits-only option and is already stored in o.baseline, which the limits path presumably uses. The header comment mirrors this: --heavy lists --old-vundsrv, --console lists --compare-vundsrv, --limits lists --baseline. Nothing in the code needs three names. Each mode simply takes an optional second binary to alternate with.

I will keep "baseline" as the single name, because it is already wired to o.baseline and the limits mode uses it. I will drop the other two registrations. o.heavy.oldVundSrv and o.console.otherVundSrv will both be filled from o.baseline. I won't rename the fields inside the heavy and console option structs. Those names still describe their role within each mode, and renaming them would spread into heavysearches and consolebench code for no gain. I also considered keeping the old names as hidden aliases. But this is an internal benchmark tool, and two spellings for one thing is exactly the confusion I'm removing.

One thing to check is ordering. o.baseline has to be assigned before o.heavy.oldVundSrv reads it. The heavy block sits after the pg password and markdown handling, so I need to confirm the baseline assignment comes earlier in parse(). If it is set only near the limits handling, I must move it up. The console branch reads o.baseline too, and the same check applies there. Scripts that pass --old-vundsrv or --compare-vundsrv will now fail option parsing, which I expect QCommandLineParser to report as an unknown option. That is acceptable, but any scripts, the markdown docs, or consolebench.h and heavysearches.h comments that mention the old flags need a look and an update. The help string for "baseline" should name all three modes. The --heavy and --console usage lines in the header should show --baseline OLD-VUNDSRV, like the --limits line already does.

A test should pin down that --heavy --baseline X leaves X in o.heavy.oldVundSrv. --console 0,20 --baseline X should leave X in o.console.otherVundSrv, and --limits should keep seeing X. Without --baseline, all three should stay empty, so each mode measures only this build. Passing --old-vundsrv or --compare-vundsrv should be rejected rather than silently ignored.